The Preferences sheet under File/Preferences has Data, Display, Auto Run and Misc pages, but nothing for the drawing tools. The defaults they use are kept in the PrefDrawDef settings block. Users cannot set the wide line width, the channel line's standard deviations, the default line style and colour, the feedback colour, the Fibonacci levels (which are on, their styles and colours, and the two custom percentages) or snap-to-price. I want a Draw page, placed between Auto Run and Misc, that edits these values. It needs a way back to the built-in defaults. Any bytes of the block it does not cover must be left as they are.

The sheet builds its pages from KvPropertyPage, using control/AddControl, DDX helpers, and an OnApply that refuses bad input with refuse(). CPSUserPrefDlg adds the pages in order: data, display, autorun, misc. Drawing defaults live in g_settings.PrefDrawDef. A draw_defaults struct holds the decoded form, and draw_defaults_decode, draw_defaults_encode and draw_defaults_builtin convert between the block and the struct. Nothing in the sheet touches that block yet. So the work is a new CPPPrefDraw page that follows the same pattern as the others. It goes before Misc, which moves Misc to index 4, so the existing Misc test and the loop that takes a picture of every page both need their indices updated.

For layout, there is a top grid for the wide width, channel devs, default line style combo, line Color button with a swatch label, and the feedback Color button with its swatch. Below that comes a "Fibonacci Levels" group with Use Line Style and Use Color checks, then one row per level in kLevels: an enable check, a style combo and a colour button with a swatch. Rows 7 and 8 (Custom 1 and 2) also get a percentage edit. A "Snap To Price" group holds five checks, IDC_SNAP_FIRST plus 0 through 4 for Open, High, Low, Close and VWAP. Last is a Use Defaults button. It loads draw_defaults_builtin, refreshes the controls, repaints the swatches and marks the page modified. The style combos are CBitmapComboBox filled by LoadLineStyles. Each one gets its own row of ten QImages in m_pictures, and the default line uses the extra row at index DRAW_LEVEL_COUNT.

Colours are not plain DDX values, so I keep them inside a working copy m_dd and paint the swatches as 28×14 pixmaps from the 0x00BBGGRR value. When use_color is off, each level draws in the line colour. load() copies line_color into every level so that the swatches show what will actually be drawn. Picking a new line colour while Use Color is unchecked spreads it the same way. Picking a level's colour starts from the line colour in that case. Styles outside 0..9 are clamped to 0 so the combo index stays valid. The snap bits are unpacked from d.snap one by one.

I store nothing until OnApply, and only when IsModified() is true. That way Cancel, or an untouched page, leaves the block unchanged. The wide width must parse as an integer and the channel devs as a double, or the page refuses. For the custom percentages, I trim the text and drop a trailing '%'. An empty field leaves the value at zero instead of refusing. Otherwise the text must parse as a number, and I divide it by 100. A wide width of 1 or less is stored as 2. The encoded result starts from m_dd, so any fields the page does not show are carried through. Then draw_defaults_encode writes it back into PrefDrawDef, and that step probably leaves the rest of the block's bytes alone. That needs a check in drawdefs.

The test should fill PrefDrawDef with 0xA5 and then encode the built-in defaults over it. It should check that Cancel after typing a width leaves the block byte-identical. It should check that channel devs show as "1.00". Then it should type width 1, devs 2.5, tick Custom 1, enter "127.2%", tick Close and set the 50% style to 3, and press OK. After decoding, it should see width 2, devs 2.5, levels[7] enabled with fraction 1.272, levels[2].style 3 and snap 0x8. Finally it should compare every byte from DD_END to the end of the block with the original and find them unchanged.

The header needs the IDD_PREF_DRAW resource id, a CPPPrefDraw class declaration and an m_draw member. It also needs includes for drawdefs and QImage, and the page list comment updated.